When a Russian reflexive verb is translated into German, the reflexive-not-passive rule turns every "w" reading entry into the 's' inflection variant. This overwrites entries that were already marked as explicit active forms. Those active forms should be kept so the German output keeps the intended voice.

ReflexiveNotPassive walks every reading of the word. For each entry whose subtype matches "w" it sets InflVariant to 's' unconditionally. Some entries are probably marked as active earlier, through the active-form marker that the German verb-forms header provides. This rule clobbers that marker, so those entries come out with the reflexive/passive-style variant. The fix is to skip entries whose InflVariant already equals kActiveForm and to leave every other "w" entry doing what it does today. I could instead reorder the rules so the active marking happens later, but that is riskier and touches other files. A local guard is minimal and explicit.

The file needs the german_verb_forms include to see kActiveForm. I should check that kActiveForm is a char-compatible value comparable to InflVariant. A test should cover two cases. A "w" entry already set to kActiveForm must stay unchanged. An ordinary "w" entry with another variant must still become 's'.